Text with a character outside the faces' glyph set (Latin-1 plus the ellipsis) does not show DejaVu Sans's own missing-glyph box. The measuring code and each window's renderer also load the two weights separately, each with its own fallback. I want every window to draw the face's missing-glyph box for such characters, at the scale of its other glyphs. Measured widths should keep matching what is drawn, so layout stays correct for names and text in other scripts.

Right now the anonymous Faces struct here and the ImGuiRenderer constructor each repeat the same loop. It calls AddFontFromFileTTF with fontFile and glyphRanges, and when the file is missing it logs a warning and falls back to AddFontDefault. Both functions live in this file and are declared in TextMetrics.h, which pulls imgui.h into every user of the metrics header. ImGui's own rasteriser only makes glyphs for code points in the ranges, and glyph 0 has no code point, so the face's missing-glyph box cannot come from there. I plan to rasterise it with FreeType at the same pixel scale that stb_truetype derives from the ascender-to-descender span, and copy its coverage into the atlas after GetTexDataAsAlpha8. That work needs one place that knows about the face, not two copies. So I'm moving fontFile, the glyph ranges and the fallback into a shared InterfaceFace, one per weight, kept in order regular then bold so the existing index `weight == FontWeight::bold ? 1 : 0` still holds.

Here, measuring needs no texture, only the face's metrics, so I construct each face with a default ImFontConfig at atlasSize and keep building the atlas. The SystemLog include goes, since the warning moves with the fallback. Edge cases are a missing font file, where the toolkit's default font is used and there is probably no FreeType box, and a face that isn't scalable or renders an empty bitmap, where rasterising gives up. Callers of fontFile still need a look, because they must now include InterfaceFace.h. A test should pin down that a string with an out-of-range character measures the same width the renderer advances by, for both weights.